The title-screen and instructions-screen tests have grown long and repetitive, and they are brittle. They pin every body line's vertical position and full sentences of page text, and they keep a separate test for the spinning card that reaches the same tick-driven state as the tick-counting test. Other checks are repeated across tests. A small layout or wording tweak breaks many assertions that have nothing to do with behaviour. I want these tests tightened: the same behaviour covered, each fact asserted in one natural place, and far less hard-coded layout, so they stay readable and only fail for real regressions.

The title tests now have, among their fixture helpers, `Text` and `ReadyToLeaveRow`. The second sets state 0, the tick counter to 99 and the counter stamp a second back. Only the 195-frame test uses it, so I can write its last two assignments inline and drop the helper. `Text` is no longer needed once the caption assertions move. A separate `SpinningCardTurnsOnTicksAndShowsItsBack` test sets its own spin stamp, runs 50 frames and checks cards 1 and 2 at (0, -1, 3) with scale 1.1, their yaw, and the render states.

The spin and the tick counter both advance on the same ticks of more than 10 ms. So I can fold the spin check into the tick-counting test. I start both stamps at the same `GetTickCount()` and zero `titleSpinAngle`. After the one counted 20 ms tick and 98 ticks of 11 ms, the angle should be 0.99. Card 1's `sinYaw` should be sin(0.99) and card 2's should be sin(0.99 + 3.142), its back facing the other way. That ties the spin to the tick rule directly. The 50-frame run relied on a 16 ms frame length. I drop the `titleState == 0` check right after the standing-clock frames, because the state is still asserted after the 98 ticks. I also drop the exact home-count loop and assert only that seven cards exist.

The leaving tile keeps its position, z and scale checks, now through `At` plus a scale check. The `Caption() == nullptr` check at that moment goes, since the cycle test already asserts that a caption shows only in states 2, 6 and 10. In the 195-frame test I remove the early-caption flag and the caption text and rect checks for the same reason. The caption's top of 186 and font height of 16 move into the cycle test, inside the branch where a caption exists, so every shown caption is checked rather than one. The render-state assertions from the spin test move to `FixedTextsAtTheirPlacesInWhite`: draws blended and alpha-tested, blend and alpha test off afterwards. I drop the fill-mode check there.

For the picture-set test, a small `files(from, to)` lambda joins card file names into one string. That lets one assertion check a whole row in order and gives a readable failure. The skip guard has to cover an empty card list as well as an unbound texture. The mid-flip test still checks yaw and matching x per pair, because the file string cannot cover those. The copy card's position and row-end positions go; movement tests already cover placement.

On the instructions screen, a `pressX` lambda sets `keyX` and calls `UpdateInstructionsScreen`. The sequence reads as presses and locks. The "not consumed" check still relies on `keyX` staying 1 after a locked press. A few redundant `gameMode == MODE_INSTRUCTIONS` checks go, keeping the one after the locked press on page 3. The page-drawing test drops the per-line top table, the clear colour, fill mode and full-sentence checks. It asserts a total of 24, 20 and 20 texts, which is four header and foot lines, the page body, and the "continue" line. It also asserts all texts are white, no draws happen, the venue line sits at 504 by 546, and the continue line is unchanged.

What must stay pinned is behaviour: the tick threshold, the 195-frame transit at every frame length, caption visibility per state, set selection and flip faces, draw states, and X handling with the lock. Body lines keep left margin 40 and font height 16 on pages 1 and 2. The credits heading stays at 344 by 90, and every body line on page 3 keeps height 16.